Sessions are moving onto several loop threads, but the share point list is one mutable vector that a reload clears and refills while sessions elsewhere may be searching or listing it. A session could see an empty or half-built list, or hold a pointer into storage that has just been freed. Reloading shares must not disturb sessions running on other threads.

Today CSharePointTable keeps a plain std::vector<SharePoint>. Clear empties it, Add pushes onto it, Find returns a raw pointer into it, and Points hands out a reference to it. MapToReal and IsSharePointRoot call Find, and the virtual finder walks Points(). BuildSharePoint rebuilds the list by calling ClearSharePoints and then AddSharePoint. That is fine with a single loop. Once sessions run on separate loop threads, a reload can reallocate or empty the vector while a reader is iterating it or holding a pointer into it. There is also a moment, between the clear and the add, when the list really is empty.

I plan to store the list in platform::Snapshot, the same publish/get holder the IP rule table is switching to. Each change builds a whole new vector and publishes it, and a reader keeps the shared_ptr it took. Find returns std::optional<SharePoint> by value so that nothing points into a list that may be dropped. Points returns the shared_ptr, and the finder's loop has to dereference it. Guarding the table with a mutex would serialise every path lookup, and it still would not make a returned pointer or reference valid afterwards. Add becomes copy, append, publish. I am adding Replace, with SetSharePoints as its wrapper, so that BuildSharePoint installs "pub" in one step. Replace drops any entry that fails the name and folder checks, adds the trailing slash, and returns false if anything was dropped. Tests should check that a list taken before a Replace stays unchanged, that a lookup never sees an empty list during a rebuild, that name matching still ignores case, and that Replace's return value is correct.